The Debian package test checks for the program, desktop entry, icon, copyright and changelog, but not for the shared window library the installed program needs under /usr/lib/peloria. A package missing that library would probably install a program that cannot start, and the test should catch that.

InstallTest.DebianPackage lists the package with dpkg-deb -c. It then expects each listed path, written with a leading "./" and followed by a newline, to appear in the output. Matching on the trailing newline matters: a longer path that only begins with the expected name does not count as a match.

The list covers the files users see, but not the library the binary loads. So a packaging rule that drops the library would still pass. I am adding "./usr/lib/peloria/libpeloria-window.so" to the same list, in the same form, rather than writing a separate assertion. That keeps one place that describes the package layout.

The packaging rules must actually install the library at that path, and that still needs a look. So does the way the program finds the library at run time, probably a runtime search path pointing at /usr/lib/peloria. If the first is wrong, this check fails.

The change to make the download folder on demand lives in other code. It should not affect what the package contains.